The conversion summary keeps one hand-named integer field per item kind and result: contactsSaved, eventsSaved, eventsFailed, distributionListsSaved, calendarFilesSaved, and so on. Adding a new kind, or a new way an item can turn out, means adding more fields and remembering every place that reads them. The summary should track counts by item kind and by outcome (complete, incomplete, failed, written) in one consistent way. The client-reading tests should assert through that interface so they keep compiling and checking the same numbers.

Today these client-reading tests check the run through fields on ConversionSummary. The address-book test asserts contactsSaved equals the number of cases and distributionListsSaved equals 1. The attendee and time-zone tests assert on eventsSaved. The summary is moving to a counts member that is queried by OutcomeKind, with Complete, Incomplete, Failed and Written. Once that happens the old fields stop existing, so these assertions have to be rewritten against it or the tests will not build.

I need the right query for each old field. I take the mapping from the CountsOf helper in the item-outcomes tests. contactsSaved becomes Written(Contact), distributionListsSaved becomes Written(DistributionList), and eventsSaved becomes Written(Appointment). I keep "Written" rather than "Complete" for these. The helper pairs Complete only with mail, and "saved" for contacts and appointments probably includes items written incomplete. Choosing Complete there could quietly change what the tests check when an item is saved with gaps. None of these three tests expects any incomplete items, but I still want the meaning to stay the same.

The expected values stay exactly as they are. The tests should still pin that every case becomes a card, that the one distribution list is written, and that both invited appointments and every zone case become events in a single .ics file. The output checks after the counts stay as they are.